The multi-threaded downloader has three problems. After joining the part files it reads the whole target again to compute its MD5, which is slow for large installers. A server that ignores range requests makes every range thread fetch the whole file, and the download then fails. A digest that cannot be computed currently counts as a pass.

Wanted: the MD5 is worked out while the download runs. A whole-file answer to the first range should finish the download without starting the other ranges. When an expected digest exists but none can be produced, that should count as a mismatch.

Today `Start_Down` splits the file into ranges and creates a part node for each. It starts a thread per pending range with a fixed `Pause(kStartPauseMs)` between them. `waitForFinishThreadFun` joins every part file into the target and then calls `GetFileMd5` on the result. That second read of a file we just wrote costs a full pass over the disk. Worse, when `computed` is not digest text, the check quietly passes, so an unreadable file is reported as good. In `downloadExe`, a refused answer is flattened into `CURLE_RANGE_ERROR` through `answerRejected`. There is nowhere to record that the server ignored ranges and sent everything, and every later range thread still goes out and asks.

For the digest, I hash bytes as they are written instead of re-reading. Only the first range's bytes arrive in file order from offset zero, so only the first node gets `node->digest`, and only when `expectedMd5` is digest text. `digest.Reset()` comes before the part nodes are built in `Start_Down`, because a retry reuses the object. A resumed part file already holds bytes, so the thread calls `CatchUp(partPath)` before `downloadExe` adds to it. The other parts are hashed during the join: `JoinParts` takes the digest and catches up each part file after the first. The streaming digest's tests pin down its behaviour. It ignores out-of-order writes, catches up from the file, starts over when the file shrinks, and gives an empty hex when bytes before an offset were never hashed or the file cannot be read. The join therefore ends with the digest of exactly the joined bytes, or with nothing. The verdict goes through `JudgeDigest`. Its test shows an empty computed digest against a real expected one as a mismatch, which closes the silent pass. When there is no digest text, I pass an empty string and `kNoDigest` keeps the existing info message.

For servers that ignore ranges, I replace the fixed pause with a wait on the previous node's `answered` event, bounded by `kStartPauseMs`. `downloadExe` opens that event right after `curl_easy_perform`. By then the first answer has probably been judged, and if the first node is marked `wholeFile` the loop stops starting ranges. Waiting on the event rather than only pausing means a previous range whose transfer ends quickly starts the next range early, while a slow server still costs no more than today. If the first part finished whole, `waitForFinishThreadFun` ignores the other nodes' status and joins only the first part file. `ReportProgress` counts only the first node, since its bytes are the whole file.

Refusals now carry their own code in `node->rejection`. An encoded answer comes back as `CURLE_BAD_CONTENT_ENCODING`, as `CurlClient` also does now that it stops sending Accept-Encoding, and a wrong range stays `CURLE_RANGE_ERROR`. Neither will change on a retry, so the retry loop in `downloadThreadFun` skips both.

Alongside this, `getRealDownloadUrl` reads the answer's length as an optional. Both handles get `CURLOPT_BUFFERSIZE` set to `CurlEasy::kReceiveBufferBytes`. `CCurlDownloader` asks the client for its `FileMd5`, and `SystemHttpDownloader` uses `CheckFileDigest`. Setting `wholeFile` and `rejection`, and feeding the digest from the write callback, belong in the range write and header handling, which I still need to go through carefully. In particular, the first node must be marked whole before `answered` opens. Otherwise the start loop could launch a second range against a server that ignores ranges.

Tests should cover several cases. A server that ignores ranges should yield one correct file, with the first part alone joined and the other ranges never requested. A resumed first part must still hash correctly. A corrupted part should produce the md5 failure and the retry. When the expected digest exists but no digest can be computed, the result must be a mismatch and not success.